A WMF whose pen is extremely wide can keep the decoder inside a single record for minutes, well past its time limit. Decoding should return a picture in time. To test this, the test encoder must be able to write boxes outlined with a wide black pen.

Today `EncodeWmf` always creates a null pen (style 5, width 0) in slot 0 and selects it, so every box it writes is filled with no outline. No test can then produce a file with a thick stroke. I am adding an `outlineWidth` argument that defaults to 0, so existing callers still get the null pen. When it is positive, the encoder instead creates a solid pen (style 0) of that width whose colour words are zero, meaning black, and selects it through the same record. The header comment says the width can go up to 65535, because the field is probably a 16-bit word. Zero and negative values both keep the null-pen path.

The new test encodes a 64x48 picture holding one red box 15648 pixels long, outlined with a 65535-wide pen. It must check that `DrawWmfAsPng` succeeds and that the PNG loads and contains dark pixels, showing the outline was drawn but capped.